Frames can be read from a tag but not written back. The tag writer needs each frame serialised the way ID3v2.4 stores it: the ID, a syncsafe size, the status flags, then the body, unsynchronised per frame wherever that is needed, and with the tag told when that happened. Without this, edited tags cannot be saved as valid ID3v2.4.

Today a TMp3ID3v2Frame only knows how to take in a body, through ReadBody, which hands it to the category object. Nothing turns the category's fields back into bytes. I want two pieces. The first is a free function that appends one finished frame to a buffer, so that frames carried along without a category object can use it too. The second is a member that encodes through the category, releases the category's data, and then calls that function.

ID3v2.4 unsynchronises each frame on its own. So the body goes through ApplyUnsynchronisation, and if that changes it, the frame's format byte gets FrameFormatUnsynchronisation24 and the caller's unsynchronised flag is set. The flag is only ever raised, never cleared, so it collects across all frames. A changed body that still ends in 0xFF needs a 0x00 appended. Only status bits under FrameStatusFlags24 survive. Any size check has to run after unsynchronising, because the body grows, and a body over ID3v2MaxSize throws ERangeError. An empty body writes nothing and returns 0.

After the write, the member copies the size and flags it wrote back into FSize and FFlags. Tests should cover a body that unsynchronisation leaves unchanged, one ending in 0xFF, one holding FF E0, the empty case, and the returned length, which is the body size plus 10.